When the command-line tool refuses an argument, it prints the argument back exactly as typed, inside double quotes. That causes two problems. Control characters such as ESC, tab, carriage return, BEL or NUL reach the terminal raw, so a bad argument can clear the screen or garble the message. A very long argument is also printed in full and buries the actual complaint. Every "unknown command/option/argument/template/draw" and "needs a number, not …" message should show the argument quoted, with control characters made visible as escapes, and cut to a readable length that says how long the original was.

Today every refusal in `Cli::run` and the `cmd*` handlers that echoes user text builds that text the same way, by gluing `"\"" + a + "\""` around whatever the user passed and handing the result to `usage`. The argument goes out untouched. An ESC sequence like `frob\x1b[2J` is written to stderr as a live escape. A tab or `\r` inside `--draw` scrambles the line. A NUL in `--count` text is emitted raw. A 300-character option is echoed whole. The fixed part of each message is fine. Only the echoed user text needs handling.

I'll put the handling in one helper, `quoteForMessage`, and call it at every site that currently hand-quotes: unknown command, unknown options and unexpected arguments in new/show/start/press/play/export/tables, the unknown template, the unknown draw, and the "not …" tails for `--seed`, `--scale`, `--count` and the export extension check. Doing the escaping inside `usage` looks tempting because it's the single funnel, but by then the message is one string. Escaping or truncating there would also hit the fixed wording, and `usage` couldn't tell which part came from the user. Escaping at the final write to stderr has the same problem. A per-site fix would repeat the same loop nineteen times. A small function that returns the already-quoted text keeps the call sites as short as they are now.

The helper wraps the text in double quotes and rewrites control characters as visible escapes. Tab and carriage return become `\t` and `\r`. Others use the `\xNN` form, so ESC becomes `\x1b`, BEL becomes `\x07` and NUL becomes `\x00`. NUL matters because `countText` can contain an embedded zero byte, so the helper has to walk the full `std::string` length rather than stop at a terminator. I should probably also escape backslash and the double quote itself so the quoted form can't be mistaken for an escape or end early. Past 80 characters of input it keeps the first 80, closes the quote, and appends "(the first 80 of N characters)" with the original length. Truncation counts input characters, not output characters, and must never split an escape. Counting bytes is simplest. Cutting inside a multi-byte UTF-8 sequence could leave a broken character, so I'll check how the helper treats bytes at or above 0x80 and avoid ending mid-sequence if it passes them through.

The surrounding logic stays as it is. The option-detection conditions, the press rule that lets negative numbers through as positionals, the `parseInt`/`parseScale` checks and the 0-to-400 bound on `--count` are all untouched. Only the wording of the echoed value changes. Messages that carry no user text, like "needs a template and -o FILE", need nothing.

The helper needs a declaration visible to this file, probably alongside the other CLI utilities. Existing tests that match on the old `"…"` text should still pass for plain arguments, since quoting is kept, but I'll check any that echo long or odd values.

A test should drive each command with a hostile argument and check several things: the exit is `Cli::Usage`, and the escaped form appears, for example `unknown command "frob\x1b[2J"` with a literal backslash. It should also confirm that no raw ESC byte reaches stderr. A 302-character option to new and export should yield the 80-character quoted prefix plus "(the first 80 of 302 characters)", and the total error output should stay small, under a few thousand bytes, to show the argument is not echoed whole. Tab, `\r`, BEL and NUL cases cover show, start's `--draw` and `--seed`, and tables' `--count`.